When Form1 centres itself on the screen right after it is first shown, it can land off-centre. The window position is computed from a stale frame size. The window should be centred accurately within the screen's available area, including its title bar and borders, from the first showing onwards.

Today CentreOnScreen takes frameGeometry(), moves its centre to the centre of the screen's availableGeometry(), and calls move() with the new top-left. Both frameGeometry() and move() depend on QWidget's own cached idea of the frame margins. Just after the native window gets its decoration, that cache can still be out of date, probably zero. The rectangle being centred is then the wrong size, and move() places the frame using those same stale margins, so the window comes out shifted. Called from showEvent, that is exactly the moment it goes wrong.

Instead I read the margins from windowHandle()->frameMargins(), which come from the platform window. If there is no handle I fall back to empty QMargins. I build the frame as geometry() grown by those margins, centre it, then convert back to a client rectangle by adding the left and top margins. I place it with setGeometry, which positions the client area and so avoids move()'s frame handling. The early return when screen() is null stays. A test should check that the outer frame centre matches the available-geometry centre on the first show, with non-zero decorations.